The draw count field (LotMemo) should hold at most seven digits and show all of them at once. Extra typing should stop at the seventh digit, and the typed number should fit entirely inside the box. Otherwise users cannot check the count they entered.

The new test pins down two things about the LotMemo line edit. Typing "10000000" must leave "1000000", so the field probably needs a seven-character limit, or a validator with the same effect, and it probably lacks one today. The horizontal advance of that text in the field's font must also be no wider than the width of contentRect(lot). The field is likely too narrow now, or lets more digits in than it can display, so the start of the number scrolls out of view. I still need to check where LotMemo is built and what width it gets.

I prefer a hard maximum length to a validator range. A validator such as QIntValidator checks numeric value rather than digit count, so pasted text or a value range might not line up with seven characters. Leading zeros and non-digit input need a look, but the test covers only the length cap and the width. After capping the length I will widen the field so that seven digits of the widest glyph fit inside the content rect. I will reuse the existing contentRect helper.